Screens that hand over to another screen each spell out "open the next screen, then close this one" by hand, with their own screen name typed as a string, and Home buttons are wired in two different ways. Make both behaviours consistent and shared.

Today Squint, Brown and KnappClassification open the next screen and then close themselves by a hard-coded name ("Squint", "Brown", "Knapp"). ParalyticMenu has a private leadTo that closes "SB_Manage", which is probably not its own name. Home buttons are sometimes a plain clicked connection to Navigator::home(this), and sometimes leadsTo with kHomeScreen. The hard-coded names can drift from the name the screen really has, so a stale screen may stay open.

I'll add a Navigator method that opens the target and then closes the caller by its objectName(), just as home() does, with a null check. Two free helpers go beside leadsTo so every button goes through leadsTo's three-argument form. Every screen listed above has to switch over, and ParalyticMenu's leadTo goes away. Tests should check that moving on opens the target and closes the source, and that a null source only opens the target.